Several X11 display tests each open the folder-browse dialog with the same hand-written block: fill in the browse info, call the dialog, free the root list, read the path, and free the result. The copies have drifted. One leaves the title unset and never frees the returned item list. Every test should open the dialog the same way, the way a script does.

Right now each test builds its own BROWSEINFOA, sets the owner to form->hWnd(), builds pidlRoot with allocateIdList, calls SHBrowseForFolderA, frees the root and turns the result into a path with pathOfIdList. In TheOwnerWaitsAndGetsTheKeyboardBack the struct is filled without a title, so lpszTitle is whatever the uninitialised struct holds. That copy also never calls CoTaskMemFree on the result. The same block appears in browseWhenShown here and in tests in at least two other files, which is how the copies came apart.

I'll add one inline helper next to watchdog in the shared test header. It takes the owner, the root path and an optional title that defaults to nullptr. It does the whole sequence and returns an optional string, empty when the user cancels. A title defaulting to nullptr means the no-title test explicitly gets none instead of stray memory. Every call site becomes a single line that assigns `chosen`. The existing assertions on the chosen path, and on the owner getting no clicks while the dialog is up, should pass unchanged. They check that the helper returns the chosen path as the inline code did.